While pairing, the till waits the full poll interval the server gives before each poll, even when the pairing code expires well before that. With a long interval and a short-lived code, an expired code stays on screen for a long time. The next poll should come once the code expires, so a fresh code is shown straight away.

Right now the poll loop in `pair` calls `wait_offline` with `attempt.poll_interval` and nothing else. Expiry is only noticed once a poll is answered as expired. From there `pairing_step` restarts with the Expired note and a new code is asked for. So when the interval is far longer than the code's lifetime (say 3600 s against 6 s), the dead code stays up for the whole interval. I'll take the wait at `context.utc_now()` from a small function. It returns the interval cut to the time left until `expires_at`, and never less than `min_poll_interval`, so the existing floor on polling still holds. I round the time left up with `ceil` into the clock's duration, so the poll never lands just before expiry and gets a live "pending" answer. The floor also covers a code that has already expired, where the time left is zero or negative.

I'll declare the function in the header, which needs `async/clock.hpp`. A test should use a long interval with a 6 s expiry. It should check that each code is replaced after a 6 s wait with the Expired note, and that the new code has not been polled yet.